When two programs share the data folder (the window and the command-line tool, or two windows), saving the friends list simply overwrites the file with this program's copy. A friend added or removed elsewhere since this program last read the file is therefore lost or brought back. Saving should keep the other program's changes as well as this program's own.

Today `SauverAmis` encodes the in-memory list and writes it over the file at once, with no lock and no look at what is on disk. Filters already avoid this through a save-with-merge done under `VerrouDossier`, and that path is moving to a general three-way merge helper. I want the same for friends. The merge compares what this program read (`base`), what it holds now (`memoire`) and what is on disk now (`disque`). It matches records by name, so a renamed friend counts as one removal and one addition. Records are compared with `memcmp` over the whole struct. When both sides changed the same friend, I take the disk's copy. The result is sorted with `TrierAmis` so the file keeps its usual order.

The saving function takes the folder lock and reports `TexteDossierOccupe` if the lock cannot be had. It then reloads the file. If the file cannot be read, it falls back to writing this program's list unchanged, as a plain save would. On success it sets both `liste` and `base` to what was written, so the next merge starts from the right base. Callers that save friends probably need to keep a base copy and switch to this function; that still needs a look. Tests should cover: a friend added on disk survives; a friend removed in memory stays removed; a friend removed on disk is not brought back; a rename; an unreadable file; and the sorted output.